The picture editor's Save dialog uses the same type list as Open, so it offers GIF, a type Save cannot write. Someone who picks the GIF line and types a name without an ending silently gets a BMP file, and a name ending in .gif is refused. The Save list should offer only the types Save actually writes, with PNG in place of GIF. A name typed without an ending should get the ending of the chosen line. Open should keep reading GIF, and failed saves should still be reported while the picture stays in the editor.

Right now `ImageEditorWindow::saveFile` builds its request from `editorText("OthInfoLabOthImgEdWinPubInfo1", kFilter)`. That is the Open list: an "all pictures" line with bmp, jpg and gif, then BMP, JPG and GIF lines. The chosen line is turned into a type by `chosen->filterIndex == 3 ? 2 : 1`, so only the JPG line gives a JPG ending. Every other line, including GIF, gives BMP. The comment there says why: GIF has no writer. The cause is simply that Save borrows a list built for reading.

I want Save to have its own list, `kSaveFilter`: all pictures (bmp, jpg, png), BMP, JPG and PNG. PNG replaces GIF because it is a type Save already writes from a typed name: "a.png" ends up as a PNG file. I also want a small `savedTypeOfLine` that maps the line to the type: line 3 to JPG (2), line 4 to PNG (3), and lines 1 and 2 to BMP (1). I still need to check that `pathOfChosenPictureType` accepts 3 as PNG. The picture export uses it too, so its numbering must not shift. Keeping `kFilter` for Open means GIF is still read there.

The text goes through the translation table. If I left the key as `OthInfoLabOthImgEdWinPubInfo1`, a translated entry would probably bring back the Open list with GIF. So Save gets its own key, `OthInfoLabOthImgEdWinPubInfo2`, with `kSaveFilter` as the fallback. The translation files probably need an entry for that key in each language, and that still needs a look. Some cases stay as they are. A name that already has an ending keeps it. "h.gif" on line 4 still fails, the failure names the endings a picture can take, and the picture stays in the editor. A bad folder still fails without that hint. A bare name on the all-pictures line falls back to BMP.

The test should change the line-4 case so that "g" becomes g.png read as png, and add "j" on line 1 becoming j.bmp. For every case it should read the filter from the first dialog shown, split it on '|', and require that "gif" appears nowhere in it, ignoring case. When a name without a dot is saved on a line above 1, the pattern of the chosen line (item 2·index−1) should be "*." followed by the written file's ending. That ties what the list offers to what Save actually writes.